For SPIR-V modules older than 1.4, the shader reader counts every declared descriptor binding as used, so the layout check refuses shaders whose unused bindings don't match. Only bindings and push constants that the entry point actually reaches should count, and reading any module should take bounded work.

Today the header comment on reflectSpirv says modules of SPIR-V 1.4 and later list every global they use on the entry point, and only those count. Older modules list only inputs and outputs there, so all their descriptor bindings count. That is stricter than Vulkan, which wants a matching layout binding only for resources the entry point statically uses. A pre-1.4 shader that merely declares a binding the layout lacks gets refused for no reason. The fix is to find, in older modules, the bindings and push constants named in the entry point's function or in any function it calls. I record where each function body lies during the single pass over the words. Then I walk calls from main, with a visited set so that recursive or repeated calls stay cheap.

The comment also has to promise bounded work: the module's length plus MaxSteps for the type walks. Names get cut to a fixed length so copying them stays cheap. Tests should build SPIR-V 1.0 modules where main, or a helper it calls, uses the block, the sampler or the push constants, or none of them. They should check that only the used ones appear, and that an uncalled helper adds nothing.